When "恢复出厂设置参数" cannot delete every file in the settings folder, the warning treats every file that stays as one of the program's settings. It tells the user that the window still shows "their" old values, or their defaults when they cannot be read. Some of those files are ones the program never reads: another program's file, a name that is not valid UTF-8, or a second spelling of a settings file that differs only in letter case. The warning should still name every file that stays. What it says about the window should cover only the files a field actually reads, and the others should be named as files the program does not read.

Today failedRemovalsText counts every entry of removals.failedFiles as "stayed". It picks the window sentence by comparing unreadableFiles with that total and names the first few failed names in one sentence. On the store side, every failed file that cannot be read goes into unreadableFiles, whether or not any field would look it up. So a leftover zz.cck belonging to another program produces a claim about the window's values that is simply false. The cause is that StoreRemovals does not separate the files the reload actually picks from the rest.

I want the store to work out which entries the reload reads, matching how the store looks a name up. A name's own spelling comes first. Failing that, it takes the first stayed name that differs only in ASCII case, but only when the folder could be listed. Every other failed file goes into a new foreignFiles list. unreadableFiles is then only filled from the files that are read, so an unreadable foreign file never counts as "shown as default".

In the text, I take failedFiles minus foreignFiles as the read set and compare unread against that set's size. That gives three shapes. If nothing is read, one sentence counts all the files, names the first few and says the program does not read them. If nothing is foreign, the existing sentence stays, based on the read set. If both are present, the sentence gives the total, then the settings files with the window clause, then the count and names of the files the program does not read. The header comment and the StoreRemovals comment need updating to match.

A test should pin down the cases where I can see the difference:
- a foreign file alone, readable or not
- a non-UTF-8 name, shown escaped
- a foreign file beside k3.cck
- K3.CCK beside k3.cck, where only k3.cck is read
- K3.CCK alone, where the field reads it and it keeps the old sentence